The WxH picture-size parser lives privately inside the plot command. Other commands that take a picture size would each need their own copy of it. I want one shared parser next to the other command-argument helpers. Each caller should supply its own upper limit, and the plot command's `--pixels` option should behave exactly as it does today.

Right now the plot command has a `ParsePixels` helper in its anonymous namespace. It finds the 'x' and checks each side with `ParseWholeNumber(..., 1, kMaxPixels)`. If the separator is missing or either side fails, it returns false. Otherwise it writes out the width and height as ints. Because it is hidden in that file and bound to `kMaxPixels`, nothing else can reuse it. I'm moving it into the shared argument-parsing file as `ParsePictureSize`. The bound becomes a `most` parameter rather than a fixed constant, since another caller will probably want a different cap. The body stays the same.

The plot command then calls `ParsePictureSize(*text, kMaxPixels, wide, high)`. It keeps its usage message and its 800x800 default. The outputs are only written on success, so the defaults survive a bad value. The new function needs a declaration in the matching header, which I should check. Tests should cover the following: "640x480" parses; values equal to the limit are accepted; values above it or zero are rejected; input with no 'x' is rejected; an empty side is rejected.